The banded direct solver of the reference tool depends on LAPACK and stores its band over every node, boundary included, with a half-width of Nx. On wide, short grids this wastes memory and time, and LAPACK's 32-bit integers cap the grid size. It also cannot serve the other places that need an exact solve: small grids, the coarsest multigrid level, and the inner solve of `--method band`. I want a self-contained banded LU that factors only the interior equations and leaves boundary values exact. It should be usable wherever the tool needs a preconditioner, and it should report its memory and rough cost ahead of time.

Today BandLU copies the whole five-point matrix into LAPACK band storage, with Nx sub- and super-diagonals and 3 Nx + 1 rows for each of the N nodes. The first solve factors it through dgbsv and later solves reuse the factors through dgbtrs. band_elements gives zero as soon as the leading dimension or the node count leaves 32-bit integers. Beside the class sit solve_band, which adds iterative refinement with long-double residuals, and band_solve_bytes. The band is always taken along x, so a grid that is much wider than high pays for its long dimension in both storage and work, and the boundary rows, which are mere identities, are carried through the elimination along with everything else.

I plan to write the factorisation in plain C++ and to give it only the interior unknowns. A boundary equation is aP alone, so its value is b / aP directly. Those known values then move into the right-hand side of the interior rows next to them, which is why the class keeps a StencilView of the coefficients after factoring. A zero on the boundary then stays an exact zero instead of picking up round-off from pivoting. I number the interior along the shorter side: if the grid is wider than high, j runs fastest (transposed_). The half-bandwidth is then min(Nx, Ny) − 2, the factors need 3w + 1 entries per interior node, and pivot indices are size_t, so the 32-bit limit disappears. position(i, j) holds that mapping in one place.

Another route would be to keep LAPACK and just reorder the unknowns. That still leaves the external dependency and the integer cap, and LAPACK's results are not guaranteed to be the same double on every machine, while the shared header now promises a fixed visiting order for its loops. Factoring in the constructor rather than lazily also simplifies things: a singular matrix (a zero pivot) throws RunError right away, and solve becomes const-like in behaviour. Deriving from Preconditioner and adding apply(), which rounds to float through the full_ work field, lets the same object act as the coarse-level solver and the exact inner solver of `--method band`. solve(r, z) must allow z to alias r.

The edge cases I need to handle: a grid with no interior (a side of 2 gives w = 0 and n = 0) has to fall through to the boundary formula with nothing to factor. Square grids must pick one fixed orientation. Byte and element counts have to saturate, not wrap. factor_operations only needs to be a rough estimate, roughly n times the bandwidth squared, so callers can keep the direct method to small grids.

Removing solve_band, BandResult and band_solve_bytes means whatever calls them, probably the band method's driver, has to move to the new interface, and the refinement loop has to live in that caller or go away. Any memory-check code that calls band_elements or bytes with (Nx, Ny) has to switch to GridSize, and that still needs a look. The includes change to preconditioner.hpp, problem_state.hpp and stencil.hpp, and <string> is no longer needed.

Tests should check that a solve leaves a small residual on grids taller and wider than they are long, and that a transposed grid gives the same answer as its mirrored twin. Boundary values must come out exactly b / aP, with zeros staying zero. A matrix with a zero pivot must throw RunError. Aliased r and z must work. Degenerate 2 × n grids must be covered, and bytes and band_elements must match the stated 3w + 1 layout.